The start window's maker information hardcodes the year "2026" and the version "1.0" in three places: the copyright line, the "版本" line, and the yellow digital edition readout. Whenever the product is versioned or the year changes, someone has to remember to edit these strings by hand, and they can drift from the real release. The window should show the product's actual version and copyright year from a single authoritative source.

Right now TForm1::buildMakerInformation builds the maker lines with literal text. It writes "2026 · %1 出品" and "%1 · 版本 1.0", filling in only the maker name. It also creates editionDigits from a literal "1.0" in the DS-Digital font. The version appears twice and the year once, and none of it comes from the project's product definitions. So these labels are bound to go stale.

I'll include the shared product version header and read productVersion and copyrightYear from it. I'm assuming they are UTF-8 C strings like makerName, and the header still needs a check to confirm that. I'll convert the version once into a local QString and reuse it for both the "版本" label and editionDigits, so the two can never disagree. The copyright line passes year and maker in a single multi-argument arg call. That keeps %1 and %2 in order and avoids surprises from chained substitution. Positions, fonts, colours and the halos stay as they are. A longer version string could overflow the narrow digital readout at {318, 66}, which is worth checking visually. A test should assert that the label texts contain exactly the header's version and year.